Several menu event files have their own copies of the same small steps: picking out the instance that a stored fixed value names, and opening a save file. The erase-slot code is one of them. These steps should live in one shared place, so a fix to one applies everywhere.

Right now slot_button() resolves number 12 of Data_general_4 through object_from_fixed and returns null if nothing comes back. Otherwise it calls select_where on the editor-button list, matching pointer equality, so that exactly that instance ends up selected. It returns the button only when the match succeeds. The same pattern turns up in other menu code, and the title code keeps its own private load_save_file and intro_running. Because of that, state.h is getting a shared section of menu-press helpers, including select_instance(list, fixed), which has this exact body.

I'll reduce slot_button() to a call to select_instance(slot_buttons(), num(...12)). Its behaviour has to stay the same. A missing object still gives null. An object that is not in the editor-button list still gives null, and selection is still narrowed to the one instance. I'm keeping the slot_button name here because it says which button is meant. The save-slot tests, especially the one where erasing a world touches only the chosen slot, should still pass and confirm this.